Test plays and the game runner do not actually play anything yet. They show a shifting empty colour frame each tick until Escape or the tick limit, so the project's brains never run. The loaded project should really play: brains run every tick, in either the interpreter or the native backend that the user picks. A runtime error such as a division by zero should show a "Runtime Error" box that names the element and the brain line, and then end the play. The test play should still finish normally afterwards.

Right now TestPlay and the game-runner branch of RunModeDispatch both call a local PlayFrames. That function works out a tick count: the --ticks option if it is 0 or more, otherwise 3 when headless and 90 otherwise. Each tick it pumps input and breaks on scan code 0x01 (Escape). It then draws a blue shade that cycles with the tick, presents, and waits on the virtual clock until a deadline that moves forward by kTickPeriod, which is 150 units of 1/4500 s. It always returns kExitNone, so TestPlay's check on the exit target never sees anything else.

I want the real play to live next to the Engine. It gets declared in the engine header as PlayProject and returns the exit target, with per-play state in a Play struct that is made anew at every play start. That struct holds the period, the deadline, the exit target, a random source, the compiler state and the brain runtime. Keeping this state out of this file means the engine owns it and ShowRuntimeError can reach it. So here I drop PlayFrames and kTickPeriod, since the period now lives in Play, and call PlayProject in both places. The game runner's comment changes to say it plays an empty project until Escape. In TestPlay, the test view mode is still saved before the call and restored after it. The exit-target check now matters, because kExitRuntimeError can come back and must not count as a jump to another target.

Elsewhere, the compiler's tickCounter becomes int32_t to match the play's counter. The launch options gain --brains=interp|native. The test should run a camera brain whose third tick divides by zero, under both backends. It should check the box text, including the element and brain line 4. It should check that frame 50 is never presented, and that wasok.dat is still written.